The tests for the main window reach straight into TfrmMain's data members. They read the TS reader flag, the playback graph, the player feed's start count, the programme table, the VLC player, the station-message state, the screen size, the expert tag and more, and some of them write those members too. So the window's internals cannot be made private or reshaped without breaking every test. The window needs a narrow, read-only way for tests to inspect its state. The few states a test must force, which it cannot reach without a real screen, network or stream, should be set through named, documented entry points.

TfrmMain already offers a handful of read-only views: readerState(), recording(), ticksShown() and waitPending(). The tests ignore most of that and use the members directly. The playback tests cast *run.form->PlaybackGraph to a TDirectShowGraph. They read form.playerFeed.GraphStartCount and form.programTable[2].Name, and assign form.ScreenWidth and form.ScreenHeight. The VLC tests assign VlcInstanceArguments before FormCreate and read VlcPlayer, VideoSizeKnown, VlcInstanceCount and VideoAspectPercent. The station-message tests read StationMsgPending and form().driver. As long as that is the case, the members have to stay public, and any rename inside the window ripples into the test files.

I want one const accessor for each piece of state a test observes, placed next to the existing ones and named for what it means rather than for the member. So there is constellationDrawing() for ConstellDrawerRunning, stationMessagePending() for StationMsgPending, and playbackGraph() returning a const Player pointer from PlaybackGraph.get(). There is also programsFound(), playerFeedState(), tsStatistics(), vlcPlayer(), expertTag(), zoomState() and so on. Atomics such as WebPostErrors and TsPresent are read with load() so the caller gets a plain value. References to the sink and table objects are const, so a test can look but not touch. Where a pointer may be null (the graph, the station listener), I say so in the comment, so the caller knows to check.

Writes are the harder part. I could hand out mutable references, but that just moves the public member behind a function. Instead I add a small group of mutators, each named for the situation it simulates. useScreenSize stands for the measurement the settings load makes. chooseView sets ExpertOnOffTag and ZoomState the way the settings, the expert button or Esc would before SetAffichage. localAddressesGone zeroes LocalAddressCount as InitTS_UDP would on a machine that lost its addresses. useVlcOptions, nameGraphFile and restartGraphStartCount cover the rest. feedGraph sets the graph's PIDs and turns on playerFeed.FeedGraph. markReaderStopped and reportTsPresent reproduce a lock loss's marks. I group these under a comment that says they are states reachable only through a screen, a network or a stream the test lacks. That keeps their purpose visible and discourages production use.

There are edge cases. feedGraph dereferences PlaybackGraph without a check, so it is only valid once a graph is built; the comment says "the built graph" for that reason. markReaderStopped assigns TsThreadRunning directly while the tests read the flag through readerState(). I still need to check that both name the same flag, or the mark would not be seen where the tests look. useVlcOptions only matters before FormCreate, because it feeds each new libVLC instance. The graph returned by playbackGraph() is const, so the tests' graph() helper has to cast to a const TDirectShowGraph. The DirectShow graph's frame and buffer counters must therefore be const-callable, which is worth checking.

The test files change with this. The playback, VLC and station-message suites switch to the accessors and mutators. The receiver helper reads the driver through receiverCore() instead of form().driver. Other suites probably touch members too and need the same sweep. Only once every direct use is gone can the members move to private, and the compiler then finds any I missed.

The tests need no new assertions, because the behaviour is unchanged. Each existing expectation, such as a start count of 1 after playback, 0 with the VLC renderer, graphVideoPid() at 0x106 after a PID change, and an aspect of 178, should pass unchanged through the new views. That pins down that each accessor returns the member it names.